The CLI's subcommands add themselves through static registration objects, so the set of commands and their order depend on static initialization and linking. Each one also reports its exit code through a global setter. Main should instead list every subcommand explicitly and get each exit code back directly.

Today the save command file defines a namespace-scope `RegisterCommand kSave` holding a lambda. The lambda builds the "save" subcommand on the app and installs a CLI11 callback that calls `SetExitCode(RunSave(*opts))`. Registration therefore happens as a side effect of static initialization into the `Commands()` vector. That ties the command list to static init order and to whether the linker keeps the object at all. The exit code also travels through global state.

I am replacing that with a plain function, `AddSaveCommand`, declared in commands.h next to the other `Add…Command` functions. It adds the subcommand and returns a `Command` pairing the `CLI::App*` with a closure that returns `RunSave`'s code. No callback is installed any more. The function has to leave the anonymous namespace so main can call it, while `RunSave` and `SaveOptions` stay inside. The other command files get the same treatment. Main probably still needs updating to build its table, find the parsed subcommand and return its `run()` result. A test should check that "save" is registered, that a failed write yields exit code 1, and that a successful write yields 0.